After a batch is applied from the price-adjustment screen, the preview grid keeps showing prices as "current" that are no longer current. The completion and undo messages also always use plural wording, so a single changed price reads "1 preços alterados". Once applied, the stale preview should be cleared, and these messages should use singular wording when the count is one.

Right now btnAplicarClick runs the batch and calls invalidarPrevia. The rows in modelo_ stay in the grid, and so does the lblResumo summary. Their "current" column shows prices from before the run. The messages in btnAplicarClick and mostrarAlteradosDepois always build the plural form. I will empty modelo_ and clear lblResumo right after the run, so nothing stale can be read or applied again. For the messages, I'll handle a count of exactly one in each of the three: the completion message, the restored count, and the list of prices other users changed. A count of zero keeps the plural wording, which is correct in Portuguese.

The screen test should check that the grid's row count is zero after applying. It should also check that the undo text reads "1 preço alterado depois por outro usuário ficou como está". This test probably runs alongside the store's new folgaPct setting, which the form passes through in executar. That does not change what this test asserts.